The margin for whole pulses is applied only by the app's retime command, which also applies the user's share of the limits itself before building the request. A retime request built anywhere else is planned within the full share, so what the rig is actually sent can exceed the limits by a pulse of step or two pulses of step change. Any retime request should be able to ask for that margin, with the share and the margin both applied in one place.

Right now `retime` and the even-pace halving in `fit_fastest` both plan within `shared_limits(r)`. The app command does more on its own: it multiplies `mSpeed` and `acc` by `share_percent / 100.0`, runs them through `whole_pulse_limits` (speed above 2 loses 1, acceleration above 4 loses 2), and then passes the result with a share of 1.0. The library therefore cannot express the rounding to whole pulses, and the share is applied in two different places. I'll add a boolean to `RetimeRequest`, false by default, and a `planning_limits` helper that takes `shared_limits` and lowers each axis by the same amounts under the same thresholds. Both call sites will use it, so the share is applied before the margin, in the same order as today. The app then sends the raw axes, the share and the flag set to true, and the `cmath` and `move_check` includes can go.

The old helper compared and subtracted `std::fabs` values. The new one compares the raw values, and I still need to check that the limits can never be negative. The app also returned early for `fit` when `check_move` passed against the unlessened share. I need to confirm that `fit_move` does the same check against the share alone and not against the lessened limits; otherwise a move that already fits would now be retimed. Tests should cover several things: a request with the flag set is planned within the lessened limits, and one without it is planned within the share alone. Limits of exactly 2 and 4 stay untouched. `fit_fastest`'s halving uses the same limits as `retime`.